The "no data to generate the file" message is copied word for word into three places: two command-line commands and the export dialog. The wording should be defined once, so that a fix to its text (it even has a typo) reaches every place it is shown.

In this file, exportBoxes prints a file-local kNoData string to stderr and returns 1 when the export outcome reports zero records. The boxes command in another command-line file has its own copy, as does the SisAtak export dialog's SpeedButton2Click, which shows it as an information message. The three copies read the same now, but nothing keeps them that way. A fix to "verique" in one would quietly leave the others wrong.

The natural home is next to ExportOutcome in the exporter header, since that struct already documents that zero records means no file was written. I'll put an inline constexpr kNoBoxesMessage there and delete each local kNoData. This file probably gets the header already through ExportOutcome, but the boxes command file needs the include added. The exit code and the zero-record check stay as they are. A test should pin that exportBoxes with an empty selection returns 1 and prints exactly kNoBoxesMessage.